The Xvfb test helper always starts the virtual X server with a fixed 1920x1080x24 screen. Some tests need a different resolution or colour depth, and today there is no way to ask for one. Callers should be able to choose the screen geometry while existing users keep the current default.

Right now the Xvfb constructor takes no arguments. It forks, and the child execs Xvfb with "-displayfd" on a pipe and "-screen 0 1920x1080x24" hardcoded, plus "-nolisten tcp". Any test that wants a smaller screen or a different depth has no way to get one. The simplest fix is to pass the screen spec as a string parameter that defaults to "1920x1080x24", so existing call sites keep the same behaviour. I mark the constructor explicit, because a one-argument constructor would otherwise allow an implicit conversion from a string to Xvfb.

I keep the value as a raw string in Xvfb's own WxHxD format rather than adding width, height and depth fields. That stays flexible and needs no parsing. The string is only read in the forked child before exec, and it outlives that call. If the spec is malformed, Xvfb probably exits without ever writing a display number. The existing failure path should cover that, but I need to check it does. A test should start one server with a non-default size and confirm the root window really has those dimensions. It should also confirm that default construction still gives 1920x1080.